The Python bindings have fallen behind the command-line tool. The tool can now read BVH position channels either as the whole position or as an offset added to the joint's OFFSET, and by default it decides per file. Python's `read_bvh` has no way to choose this, and its `root_positions` are always the OFFSET plus the channels, so they can disagree with what the tool does with the same file. `retarget_file` only takes strings, so `start=1` or `fps=30` fail. A start or end past the file's last frame is not reported as a clear `ValueError`. The docstring also does not list the newer options: `mesh`, `start`/`end`, `fps` and `mirror`. Python users should get the tool's results and errors through ordinary Python calls.

Today `read_bvh` builds an `oxr::bvh::Reader` from the stream alone and takes the root's translation from `oxr::joint_translation(root, values, true)`. The Motion docstring describes the result as "its OFFSET plus its position channels." Elsewhere the library now carries an `oxr::bvh::Positions` choice (`Auto`, `Absolute`, `Relative`). The Reader takes it as a third argument and fixes `header.positions` once the first frame is read, and `joint_translation` takes that header value. The tool's `retarget_stream` already passes `options.positions` to the Reader. So without a matching argument, Python would read absolute-position files differently from the tool. That breaks the promise in the docstring that `solve()` on what `read_bvh` returns gives the tool's results.

I'll add a `bvh_positions` keyword to `read_bvh`, defaulting to "auto" to match the tool. A small `positions_option` helper will parse it with the existing `choice` helper, so a bad value gets the same `ValueError` wording as `axes` or `source_rest`. It is passed to the Reader as `Reader(in, {}, reading)`, with the limits left at their default. I'll then pass `header.positions`, not the requested value, to `joint_translation`. After the first frame the header holds the decided reading, never Auto, and that is what should drive the translation. The Motion docstring changes to say the translation comes "from its OFFSET and position channels (see bvh_positions)". The world-rotation loop can move to `oxr::forward_rotations` with the same parent and `to_file_axes` lambdas. That keeps the composition in one place, as `file_joint_poses` now does through `forward_kinematics`.

For `retarget_file`, the options already come from the tool's table, so `bvh_positions`, `mesh` and `mirror` as a flag probably work once the table has them. What does not work is the type check. Anything that is not a string or path-like raises `TypeError`. I'll accept ints and floats for exactly `start`, `end` and `fps` and pass `py::str(value)` on as text, so the tool's own parser validates them. bool is a subclass of int in Python, so `start=True` must be excluded explicitly and still raise `TypeError`. A float like `start=1.5` becomes "1.5", and the tool's parser decides whether that is valid. Strings like "4.5s" still go through the string branch.

The tool's clip stage throws `oxr::UsageError` when the range runs past the file's frames. I'll catch that around the solve and rethrow it as `py::value_error` with the same text, so Python callers get a `ValueError` that names the frame count. The `gil_scoped_release` stays inside the try, so the GIL is back before pybind11 builds the exception. Other errors still become `oxretarget.Error` as before. I still need to check whether `UsageError` is thrown only for ranges during a run, since other usage problems would also turn into `ValueError`. That seems acceptable, but the docstring should stay accurate.

The `retarget_file` docstring needs the new options: `bvh_positions`, `mesh` for glb/gltf, `start`/`end` with the note that the last frame kept is included, `fps`, and `mirror`. It also needs the new `ValueError` case.

Tests should pin down these things:
- `read_bvh` on a file whose root has a non-zero OFFSET and position channels gives different `root_positions` under "absolute" and "relative".
- "auto" matches the tool's choice for that file.
- `bvh_positions="sideways"` raises `ValueError`.
- `retarget_file(start=1, end=3)` writes the same bytes as `start="1", end="3"`.
- `start=True` raises `TypeError`.
- `end` past the file's frames raises `ValueError` naming the frame count.